Feeding the splitter a line that never ends, such as /dev/zero, makes it read and hold the whole line in memory: a long line simply grows into one long block, with no bound. Lines longer than the configured maximum length are refused anyway, so reading far past that point only wastes memory and can exhaust it. Reading should stop once the current line can no longer fit the maximum, measured in UTF-16 code units. The stream should then fail with "this line is longer than N UTF-16 code units". If invalid UTF-8 appears in what was read, that error should be reported first.

Today `BlockReader::next` hands back blocks cut just after line breaks. Both `next_whole` and `next_prompt` keep appending while the block holds no break, so a line with no end grows without bound. The length check happens only later, in the split, after the whole line is in memory. The fix belongs in the reader, since it alone sees the line grow. I give it a `max_line_units` limit, passed from `settings.max_length`, and have it stop once the single unfinished line in its block passes that limit.

Counting has to be cheap and incremental, so I keep `counted_bytes_` and `line_units_` across reads within one `next` call and reset them at its start. Each byte that is not a UTF-8 continuation counts as one unit, and a lead byte of 0xF0 or above counts one more for the surrogate pair. Invalid bytes just count as themselves, because judging them is the refusal's job. A trailing CR is left uncounted, since an LF may follow it and make it the line break. With that, ten `a` plus CR LF still fit a limit of ten. I prefer this to a plain byte cap of three bytes per unit: a byte cap would stop too late on ASCII and cannot be exact.

The check runs only when the block is one line with no end yet. In `next_whole` that is after the cut search finds nothing. In `next_prompt` it is when `last_break` is still 0. Past the limit I set `over_limit_` and `end_`, then return the block as it stands, which may cut a character in two. The following `next` returns false. In `split_stream`, an over-limit block must not be split. It is finished through a new `refuse_long_line`, which looks for the first bad UTF-8 byte in small pieces and otherwise reports the line as too large. A character cut at the end is not a fault.

Tests should pin down several cases: a line past the limit is read no further than the read that passed it, earlier lines still come out first, a line of exactly the limit fits, three-byte characters count one unit, four-byte ones count two, and a trailing CR waits. An endless input should stay within three bytes per unit plus one block. It should report the right line number, and a bad byte before the limit should win.